An empty firmware image is currently treated as a normal upgrade: no chunks are sent, and the drive is told to commit right after the pre-check. Committing nothing to a tape drive makes no sense and risks leaving it in a bad state. An empty image should never lead to a commit, and the tests should stop describing that as correct behaviour.

Today the suite pins the empty-image path as valid. ChunksFollowTheImageSize includes a 0-byte case that expects an empty list of chunk lengths. AnEmptyImageCommitsRightAfterThePreCheck expects kCommit to follow directly after two "TestUnitReady 0 -> 3a00" lines, the request's own readiness test and the pre-check, with no writes in between. That is the behaviour I want to remove, so these tests have to go along with the program change. The program change itself probably rejects an empty image before any device traffic, but I still need to check exactly where and how the refusal is reported.

I am dropping the 0 case from the chunking table and deleting the empty-image test outright, not rewriting it to expect a refusal here. How the refusal shows up to the operator is its own concern and belongs in a test written for that. The fault matrix also loops over a size-0 image, so it has to lose it, and its expected case count changes with it. The remaining chunking cases still cover an exact multiple of kChunk, one short chunk, and kChunk + 1.